The test suite has picked up several tests that exist mainly to write screenshots or contact sheets for a person to look at, or that repeat checks made elsewhere. They slow the run and add output without guarding much behaviour. I want these redundant, look-only tests trimmed, starting with the disk-usage view tests, so the suite stays focused on real assertions and is quicker to run and maintain.

In the disk-usage tests, DiskUsageView.Screenshot builds a mixed list of entries: large and small directories, several files, a very long file name, and a zero-sized "opt". It feeds them to the view through DiskUsageData::fromGuest with a "rootfs" partition, saves a "disk_usage" screenshot, and checks that the usage bar's fill colour is theme::systemOrange(). DiskUsageLoadingView.ShowsTheLoadingText checks the "Loading disk usage…" text and that the saved "disk_usage_loading" image matches DiskUsageView::kSheetSize. Both are mostly about producing images. DarkPaletteScreenshot stays, and it still renders the sheet, so the view keeps an image for inspection. The same cleanup applies to the icon contact sheet, the browser grid and list screenshots, the 65-extension list, and the VMError description strings.

Dropping these tests also drops a few real assertions: the orange fill at that usage fraction, the loading text, and the loading sheet's size. Before deleting them I need to check whether other tests, probably the usage-bar colour tests and whatever covers the loading view, still pin those down. If they don't, a small focused assertion is better than keeping the screenshot test. I also have to make sure the entry and partition helpers and the screenshot include are still used by the remaining tests, so no unused-code warnings appear. In files where the screenshot helper is no longer needed, such as the icon tests, its includes should go. Then the suite must still build and pass.